When a drawing is saved in the R12 DXF layout, some entity kinds, such as splines, have no R12 form. These are written out as they are, so R12 readers either reject or misread the file, or the geometry quietly disappears. In the R12 layout, each entity R12 cannot hold should be replaced by an equivalent R12 entity or entities, so the shape survives. This applies in model space, paper space and block definitions alike. Output for newer versions must not change.

The writer currently sends every entity straight to WriteEntity, passing the drawing, the owning record handle and the output. This happens in three places: the model space loop, the paper space loop (with o.paperSpace set to true around it), and the entity loop in writeBlocks for non-layout blocks. Nothing checks whether the target version can represent the entity, even though r12() already tells the writer when version_ <= kVersionR12. So kinds that R12 lacks are written as is.

I plan to route all three loops through one private writeEntity member. When r12() is true, it asks R12Substitute (from the DxfWriterR12 header) whether the entity needs replacing. If so, it writes each substitute with the same owner handle and returns. Otherwise it falls through to WriteEntity unchanged. Doing this in one helper keeps the three call sites from drifting apart. It also keeps each entity codec unaware of version-specific fallbacks. For splines, the substitute probably samples the curve with the new SplineCurve. That function falls back to fit points, and then to the raw control points, when the knot vector is unusable.

The substitutes vector is a writer member reused for every call, which avoids an allocation per entity. R12Substitute presumably refills it; I still need to check that it clears the vector first. Substitutes inherit the owner, and in paper space they also inherit the paperSpace flag. Tests should check that an R12 save of a spline produces R12 geometry in the entities section and inside a block. They should also confirm that non-R12 output is byte-identical and that entities R12 can already hold pass through untouched.